Several sources, including this surface test, are not laid out the way the project's formatter now lays them out, probably since its settings changed. A format check or a reformat then gives noise in unrelated edits. The code should match the formatter's output with no change in behaviour.

In ANewSurfaceTakesOverPixelsOfItsSizeOnlyWhenItIsMade, the EXPECT_EQ that compares Read(*s) with the expected pixel rows breaks the vector literal across two lines, with the second row aligned under the first. The formatter, run with the project's current settings, probably wants something else: Read(*s) stays on the first line, and the whole parenthesised literal goes on one continuation line. The other sources get the same kind of reflow: long signatures are rewrapped, lambdas in initializer lists are split, and trailing comments are realigned. So the cause is layout drift, not a bug. I apply the formatter's output as it is and add no hand tweaks, so a later run changes nothing.

The one thing to watch is that nothing changes except whitespace. The expected values must stay exactly as they are: two rows, 0x100 to 0x102 and 0x103 to 0x105. The parentheses around the braced literal must also stay, because without them the commas would split the macro's arguments. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.